Choosing a test in the list, Add/Find and Delete are still decided inside the main station window. The record commands get into the window as a friend and work its list and buttons directly. As a result, their rules can only be tested by driving the whole window. The window should only report what the technician does and offer the test list through a narrow view, so the commands can run on the session alone and be tested on the core. Store failures should arrive as results rather than exceptions, while closing behaves as it does today.

Today the window builds its controls and wires Load Test, Help and About. A friend declaration lets the record commands reach lstTestIDs, cmdAddFind and cmdDelete directly. The Test ID box gets a hard-coded maximum length of 50. closeEvent calls session_.datCommands.StorePending() inside a try block. A StoreError leads to a message box asking whether to keep the station open. A StoreCancelled, meaning another station changed the shown test and the technician chose to store nothing yet, ignores the close.

The problem is that the decisions about which test to show, whether to add or refuse an id, and what Delete removes all live behind the window's widgets. Every rule then needs a window test. That is why the window test file carries cases like typed changes being stored when another test is chosen, or Add/Find refusing an overlong id. I want those decided in a core TestCommands and tested there. The window should keep only the gestures, the stored box texts and the buttons that start the commands.

So I drop the friend and expose two things. The first is TestList(), a TestListView reference backed by a TestListAdapter over lstTestIDs. The second is three signals: TestChosen, AddFindClicked and DeleteClicked. The buttons connect straight to their signals. List clicks go through a TestListClicks object created with lstTestIDs, probably parented so the list owns it, and its Clicked forwards to TestChosen. Keeping that gesture logic in one place matters, because a double-click on a removed test must still ask only once. I prefer this narrow view over public accessors to the raw widgets, which would keep the coupling under another name. The Test ID box takes its limit from TestCommands::kTestIdLimit. That way the field and the core's refusal of longer ids cannot drift apart.

StorePending now returns Result<void>, so closeEvent tests the result instead of catching. The cancelled case has to be checked first: a cancelled store is probably also a non-success result, and it must only ignore the close, with no error box. Any other failure shows stored.Error() followed by the same question text as before. The includes change from StoreConflict/StoreError to StoreFailure, and TestCommands and TestListClicks are added. The adapter is made after CreateControls, so that lstTestIDs exists when it is wrapped. The header needs the TestListAdapter include and the test_list_ member. Whoever builds the record commands still needs a look, to connect to the new signals rather than touching the widgets.

Tests should pin down the following. Clicking a row emits TestChosen exactly once, and a double-click on a removed test still asks once. Add/Find and Delete emit their signals. The Test ID box's maximum length equals the core limit. Closing with a cancelled store leaves the window open, and closing with a failed store shows the error and honours the answer. The decision cases move to test_test_commands on the core.